When a field design is refused, for example because of too few levels in factor 1, too many plots, more rows than plots, or a missing design library, the user always gets the message in Danish, whatever language the session uses. Every refusal raised by the design caller should appear in the session's language when a translation exists. When no translation exists, the current Danish text should still be shown. This matters for users running the program in other languages, who now meet untranslated Danish errors exactly when they need to understand what went wrong.

In this file every design refusal is built from a fixed literal, all Danish except the log-path one, which is English. `prepareLogFile` rejects an over-long log path when the encoded path reaches `LATTIX_MAXFILE`. `TLattixCaller::load` reports that liblattix.so could not be loaded and appends a reason when there is one. `TLattixCaller::produce` has several checks: mini-blocks must have at least 2 plots, factor 1 needs at least 2 levels, repetitions and rows must each be at least 1, higher factors need at least 1 level, there may be at most 1000000 plots, and rows may not outnumber plots. All of these are `QStringLiteral`s passed straight to `EFsDesignError` or written into `*error`. The translation service never sees them, so a non-Danish session still shows them as written.

The common header of the design exceptions is gaining a small inline helper, `designRefusal(name, danish)`. It asks `getTranslation` in the "fsDesign" context for the named text and falls back to the Danish wording. The other design sources (shape checks and `checkDesignRules`) are moving to the same helper. Using it here as well keeps the whole design layer on one path. The alternative would be `tr()` or a local lookup in this file, but that would split the translations into a second mechanism and lose the Danish fallback the others rely on.

Where a message already exists elsewhere I reuse the same key, so one translation covers both places: "string.faktorMindstEtLed", "string.forMangeParceller" and "string.flereRaekkerEndParceller" match the shape-check texts exactly. Messages that exist only here get their own names. Those are the log path ("string.logstiForLang"), the library load ("string.bibliotekIkkeIndlaest"), the mini-block size ("string.ledPrDelblokMindst2"), factor 1 ("string.faktor1Mindst2") and the combined repetitions/rows check ("string.gentRaekkerMindstEn"). That last one must not reuse "string.raekkerMindstEn", whose wording is different.

Placeholders need care. `%1` and `%2` stay inside the Danish default, and `.arg()` is applied after the lookup, so a translator's text must keep the same markers. The library message ends in `%1` and receives either nothing or ": " plus the reason. That still works after translation as long as the translated text keeps `%1` at the point where the reason belongs. The helper reads the name as Latin-1 and the Danish text as UTF-8, so characters such as "æ" in the defaults still display correctly. The translation catalogue probably needs the new keys added, and I should check that the "fsDesign" context is registered there.

A test should pin down the fallback: with no translation loaded, each refusal in `produce` still yields the exact Danish text with its numbers filled in. Examples are K below 2 with the chosen value, and W greater than N with both counts. With a stub translation for one key, the thrown error should carry the translated text with its arguments substituted. A `load` failure should also be checked both with and without a reason.